When a replay (the "remote") reproduces the move that completes the puzzle, the chronometer keeps its current state even if it was started during the replay. Reaching a solved puzzle through replay should make the clock apply its usual rule for a solved puzzle, as a hand-made finishing move would.

Right now ReproduceMovimiento reproduces the move or the rotation, repaints the work area and recounts the placed pieces. When PiezasColocadas reaches NumPiezas it only calls MuestraPuzzleResuelto. The chronometer may have been started while the remote was on, and nothing re-checks it once the puzzle becomes solved. It then stays in whatever state it was in, even though the clock has its own rule for a solved puzzle.

I don't want to stop the clock directly here, because that would duplicate the rule in a second place. Instead, after MuestraPuzzleResuelto, I call CambiaCronometro with Arranca or Para, chosen from progreso.CronometroActivo. That sends the decision back through the one function that owns it, and this time the puzzle counts as solved. I still need to look at what CambiaCronometro does when asked to start on a solved puzzle, so I'm sure the two calls cannot disagree. A test should replay up to the finishing move with the chronometer running and check its state against the result of a manual solve.